Grid-edited tables have two gaps. Two windows can overwrite each other's edits without anyone noticing, and the schema cannot say that a code or name must be unique. Duplicate customer, supplier or food codes, or duplicate database entries, slip in. The schema description should express uniqueness and concurrent-edit detection.

Today an Index in the schema header is only a name and a column list, so every index the schema builds is plain. Nothing marks customer_id, supplier_id, food_id, or the registry's name and db_name as unique. A Table carries columns, indexes and shipped rows, but nothing records whether a row has changed since a grid loaded it. I am adding a unique flag to Index, defaulting to false so the existing ix() calls keep their meaning. The columns field can also hold expressions, which lower(db_name) needs for a case-insensitive uniqueness rule. I am also adding a versioned flag to Table and one helper that names the version column, so the schema builder and the grids agree on "ver" instead of each spelling it out.

The version column goes last, after the existing columns. The ledger column-order tests then need "ver" after "id". Whatever creates indexes probably needs to emit "unique" from the flag, and that still needs a look. Tests should pin the column order. They should also check that a batch of inserts with codes that collide with rows already present is now rejected.